The photo-viewer watch polls every top-level window every 250 ms on a timer, even while nothing changes. The program should wake only when a top-level window is created or destroyed, so it sleeps while idle. New viewer windows should still be noticed promptly, and windows already open at start should be noticed too.

Today AppWindowScanner sets a 250 ms dispatch timer and calls Scan each time, walking EnumWindows. The window layer already knows when top-level windows come and go, in CreateWindowExW, DestroyWindow and when a thread's queue closes. So in this header I declare a way to subscribe to those events, next to EnumWindows, plus a way to end the subscription. It takes a std::function and returns a nonzero id. I do not want a fixed callback pointer. The callback fires on whatever thread created or destroyed the window, with no window-layer lock held, so the header has to say it must not block.

Listeners are probably copied out under a lock and run afterwards. That means a callback can still run once after unwatching, and the comment must warn about it. The scanner coalesces announcements into one posted Scan through an atomic flag and a weak ref, and does one scan at start for windows already open. Tests should pin down creation and destruction announcements for top-level windows only, including the queue-close path, and that Unwatch returns false for an unknown id.